The test of a panel repeating an answer on its own, whose answer shifts the ones after it, covers only the USB engine and the call-in engine. The serial link has the same short layout and the same fault can hit it, but no test checks that a serial receive still detects the shift, asks the affected packages again, and stores only correct data. Serial should be covered in the same scenario. The wait for the job to end also needs to be long enough for the slowest link.

Today repeatShiftsAnswers takes a single remote flag, which gives two rows, "usb" and "call-in". When the flag is false it builds a TTickEngine of kind Usb on the simulated link and plans the read with links::Usb. When it is true it goes through callIn with links::Remote. The test sets up the fault this way: the second answer comes again at once when the third request arrives, and the third answer follows 10 ms later. The memory is arranged so the first two packages are equal. The test then requires one successful end and a stored image that matches the panel over six 43-byte packages. TTickEngine::Kind::Serial and links::Serial are never used here, so the serial path has no test for this case.

The cheapest way to cover serial is a second data column, serial, plus a new row that has remote false and serial true. The local branch then picks Kind::Serial or Kind::Usb, and the plan's link is chosen from remote, then serial, then Usb. I keep remote and serial as separate flags and do not turn the rows into a single enum. That way the existing rows stay as they are, with serial false, and the call-in branch does not change. The combination of both flags true makes no sense, so I add no row for it.

The serial engine probably runs slower per request than USB, since its timing comes from the profile and the link kind. The recovery also re-asks packages after the shift is found. For these reasons I raise the end timeout from 10000 to 30000 ms so the serial row does not fail on time alone. The assertions stay the same: the job ends once and succeeds, it stores, and the stored bytes equal the panel's memory, so nothing shifted is kept.